The D minor piece for the show sounds thin and ends badly. Below the pads there is only the sub and the kick's knock. The break still has a kick under it. The fill runs straight into the drop, so the drop has no impact. The climax lasts two bars, and the last hit lands at 82.8 s, right against the show's end at 83 s. I want a fuller low end that still stays off spectrum bins 6 and 7, which the model follows. I want a drumless break that keeps a pulse, a drop that comes out of silence, and a longer climax that resolves well before the show ends.

Right now each chord carries a pulse note, a sub and a three-note pad voiced from F4 up. The pads, arp, stabs, lead and reverb are high-passed twice at 330 Hz so they keep off the bins the model reads. That keeps the bins clean, but it also means nothing tonal sits between the sub and F4. Lows played there would be high-passed away. The arrangement has other problems. The break runs the kick at 0.80. The fill carries on into the drop. The climax is two bars of Bb and C followed by a three-beat ending fill, so the last hit lands at 82.8 s. The piece is 86 s long with a fade tacked on.

For the low end I'm giving every chord a bass-line note and a three-note low pad, all at or below F3 (175 Hz). The knock notes are C4 to D4 and fall between bins 6 and 7. Voices under F3 only reach that band through their overtones. So the render has to switch from a broad high-pass to a notch on the band of those bins, applied to the pads, arp, stabs, lead, the new bass-line bus and the reverb. A high-pass would simply delete the new voices. The bass line plays its note and that note an octave up. The octave must also stay under about 180 Hz. For Gm and A, a bass at 43 or 45 would put the octave above that limit (43 + 12 is G3, about 196 Hz), so those two drop to 31 and 33. The other chords keep bass equal to sub.

The layer table gets bass and low-pad columns. Where the bass line plays, the sub goes to zero, and the sub stays only in the intro and the break. The dawn and intro pads become quieter to leave room for the low pad. I'm also adding a per-beat accent table, which is probably read by whatever plays the pulse or the bass line; I still need to check which. The break loses every drum but keeps the pulse at 0.30, and a bell carries the first tune. The climax gets slightly louder hats, open hats, stabs and lead, plus some bell. The separate ending part goes away, so the part enumeration elsewhere needs a look.

The bars after the drop get restructured. The break keeps its four bars of Dm Bb F C. One bar of build on A follows at 69.3 s. Then come four climax bars over Bb C Gm A at 71.3 s, with the final chord at 79.3 s. The climax tune doubles to sixteen beats. It leans on the leading note and ends on A. The eighth-beat note changes from 81 to 79 so the climb can restart from there. With the last chord about four seconds before the show's end, the piece can shrink to 84 s and drop the fade. The ducking should end at the final chord time rather than a hard-coded 82.8.

For the drop, I'm adding a time just after 28.8 s, the last picture before the drop, so that picture's stab still rings. Between that time and 29.3 s the mix is silenced. The fill before it is low-pass swept shut from the picture step at slide 16, with the fx bus mixed in after the sweep so its riser isn't filtered.

The tests should check several things. The silence starts after slide 18 and before the model scene. The last chord falls on the beat grid at least 3 s before the show's end. The file outlasts the show by a second. Every bar from the model scene on has a pulse, and at least three of them have no kick, starting in the second half. Every low-pad note and every bass octave stays at or below 180 Hz. A spectrum test should confirm the notch clears values 6 and 7 while leaving the low mids beneath them.